The game-time clock is read by spelling out FrameClock::kAddress plus FrameClock::kGameTime at each use, or through a local kGameTime constant. The reads do not agree on type: one copies the word as a u32 into a float field. Every reader of the clock should go through one typed accessor so the time is always read the same way.

In the sound-contact code, a file-local constant kGameTime adds FrameClock::kAddress and FrameClock::kGameTime, and sound_contact reads it with read_f32 to get `now`, which it compares against the pitch-reuse window. The emitter-node setup in func_800901D4 has the same local constant for stamping kStartTime. Elsewhere the sum is written inline. In func_8008AC88 it is copied with read_u32 and write_u32 into GameWorld::kLastStepTime. The bits end up the same, but the field is a float time and the types should say so. I plan to route every reader through game_time(rdram), which returns a float, and delete the local constants.

I am keeping the kGameTime entries in beam_data and menu_words, because code that sets the clock probably still needs the address. I will add a comment there saying game_time() is the way to read it. The f() wrapper in the camera code goes too, in favour of plain read_f32. A test should check that game_time returns the float at that word, and that a world reset copies the same value into kLastStepTime.